Output errors on the run log and the index output are ignored today. If the disk fills or the device refuses, the line counts are lost without any message. The run should stop with "cannot write file" and the file's name, as the other outputs do.

At present `log_line` takes an `OutputFile`, gets its raw `FILE*`, and calls `fprintf` with `%-20.20s %4ld %4ld`. Nothing checks the result, and `OutputFile` does not even keep the file's name. `TextSink` already buffers text and records a write failure. I am changing it so that `hand_over_if_large` fails at once when a block cannot be written out, and a new finishing step fails if the close goes wrong. So I am moving the log, and the index, onto `TextSink` rather than checking each `fprintf` by hand. This header's two writers then take a `TextSink&`. `log_line` builds its text with `format` and appends it. When the log is not open it is still skipped quietly through `is_open`.

Other things follow from this. The `Run` members `log_` and `index_` become `TextSink`. `write_index_records` appends each record's text to a sink, so `RecordWriter::put` needs to write into a string, and that still needs a look. `OutputFile` must remember its name so `fail_write` can report it. A test should send the log to a device that refuses writes and expect the error naming the file. It should also check that an unopened log writes nothing and that the column layout is unchanged.